When a workbook file points its sheets or its main workbook part at odd places, the xlsx writer can damage the file on save. Examples are a sheet pointing at a relationships part, at the content-types part, or at another sheet's part. Such files should be refused at load. Links between parts in different folders also need to be written with correct "../" paths.

This file holds the path helpers for package parts. RelativeTarget only handles a target in the same folder as the source part or below it. For anything else it falls back to an absolute "/" path. Some writers, such as a drawing referenced from a worksheet, need a target that climbs out of the source folder, like "../drawings/drawing1.xml" from "xl/worksheets/sheet2.xml". So I add PathFrom. It finds how much of the source folder the part shares, counting only up to a '/'. It then emits one "../" per remaining folder level and appends the rest of the part. Matching stops at the last shared slash, so "xl/worksheets2/…" against "xl/worksheets/" only shares "xl/". Tests should pin down that case, the same-folder case, and a source at the package root.

The loader also needs to reject a workbook or sheet part that is really a relationships part. I add IsRelsPart for that. It compares the last five characters to ".rels" case-insensitively, since zip names in the wild vary in case. That needs cctype. Parts shorter than five characters are not relationships parts.